The screens manager exposes its widgets and state as public fields, and some of those names are opaque: OptionsControl3/4/5, TutorialControl200/201, EasedTarget. Tests and game code reach straight into them. The bonus-level test should read the four bonus captions and the dial target through clearly named read access instead. It should keep checking the same caption text and the full dial that it checks today.

The bonus-level test builds an array of the four bonus captions by reading screens.MemoryCaption, ArcadeCaption, ThimblesCaption and BlinkerCaption directly off CScreensManager. It picks one by s.kind - 1 and compares its text with "Bonus Level N". In the attention case it checks g.Screens->EasedTarget equals 1.0 for a full dial. Those public members are being replaced by named accessors. Other callers already move over to accessor calls such as UiEvents(), Profiles(), FullScreenBox(), TipArrowUp() and ClickHereSpot(). This test probably stops compiling once the fields become private, so it has to follow.

I switch it to MemoryTitle(), ArcadeTitle(), ThimblesTitle(), BlinkerTitle() and DialTarget(). The array keeps the same order so the kind-to-caption index still lines up. The accessors return CSharedPtr<CUxWindow>, matching the array's element type. I leave the assertions themselves untouched: the caption text, the zero time limit for attention and the 1.0 dial target are the behaviour being pinned. Any accessor that reads differently from the old field would show up here as a failing equality, not a silent change.